The code in this file does not match the project's formatting style. The switch in SlotWindow puts each case and its return on one line. Several small helpers are written as single-line bodies: MainWindow, RoundWindow, AppPath, ShellOpen and BrowseForFolder. The rest of the code base, including the tests, is being brought in line with one consistent format. This file should follow it too, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Today SlotWindow returns a registered test window for a slot if one exists. Otherwise it switches on the slot and returns IfLoaded of the matching global form, or nullptr by default. Each case label and its return statement sit on one line. Further down, MainWindow returns frmMain.peek(), RoundWindow calls SetRoundRegion(5, 5), AppPath forwards to rt::AppPath, ShellOpen maps rt::ShellOpen's result to 33 or 2, and BrowseForFolder forwards to rt::BrowseForFolder. Each of these is written with its body on the same line as its signature. Other functions in the file, such as DockChildWindows and HideOtherSideWindows, already open their body on a new line. So the file mixes two styles, and probably the project formatter no longer allows short functions or case labels on a single line.

The need is purely about layout. I want to apply the formatter's output rather than hand-edit to some other taste. The reason is that the same settings are also rewrapping the test files: lambda lists, brace-initialised tables and range-for initialiser lists. If I chose a different layout here, the next formatter run would just undo it. So every case label gets its return on the following line, and every one-line function gets its braces on their own lines.

Nothing semantic may move. The slot-to-form mapping, the nullptr default, the test-window lookup, the SetRoundRegion arguments and the 33/2 mapping in ShellOpen all stay as they are. No new test is needed. The existing tests that exercise SlotWindow and the docking behaviour should pass unchanged. The formatter check over the file should then report no differences, and that is the thing to confirm.